In the timer overview window, the column headings do not line up with the columns of the list below them. Each heading is drawn a little wider than its column, so the misalignment grows from left to right. The amount depends on the frame the current style draws around the list. When the list scrolls sideways, the headings can also drift away from their columns. This happens on a small screen at 2x scaling, or when a selected cell is brought into view. Every heading should start exactly where its column starts, under any style, after a column is resized, and while scrolled.

Today the header sits at the panel's left edge, at x 0 and y 1, and spans the full panel width. The grid is placed right below it. The grid draws a frame whose width the style chooses, so its cells start inset by that frame while the header starts at 0. FormCreate hides the gap by making each header section two pixels wider than its column. The existing test pins that: after resizing section 1 to 300, the grid column reads 298. After dragging the first border, the header is 62 and the column 60. This fudge only roughly matches one frame width. Because every section carries the extra two pixels, the offset accumulates across the row.

I want to fix the cause rather than tune the constant. I'll add a placeHeader helper that polishes the grid, reads StringGrid1->frameWidth(), and gives the header the grid's width minus the frame on both sides, starting at the inset. Calling ensurePolished first matters: before polishing, the frame width may not reflect the style yet. Header sections then equal column widths exactly. HeaderControl1SectionResize must stop subtracting two, so it probably needs a look to copy the section size straight across. The constructor calls placeHeader after the grid is configured. fitToScreen calls it after resizing the grid, instead of setting the header geometry on its own.

Sideways scrolling is the second half. The scroll bar's valueChanged feeds setOffset only inside fitToScreen, so in the normal layout nothing links them. Yet the grid can still scroll horizontally to bring a selected cell into view even with its bar switched off. Also, in the default per-item scroll mode, the bar's value counts items, not pixels, so passing it to setOffset would be wrong anyway. I'll set ScrollPerPixel on the grid and make that connection once in the constructor. It also stops fitToScreen from adding a duplicate connection if it runs more than once.

Edge cases: styles with different frame widths, which the frameWidth lookup covers. A grid resized later, which fitToScreen handles by placing the header again. A header that is scrolled all the way while a section is wider than before.

The tests change accordingly: section sizes equal kColumnWidths, resizing to 300 yields a 300 column, and the drag yields 60 and 60. A new data-driven test runs under Fusion and Windows. For every section it maps the header's sectionViewportPosition and the grid's columnViewportPosition into window coordinates and requires them to match. It checks this after showing the window, then again after widening section 2 and scrolling the grid's horizontal bar to its maximum. It restores Fusion afterwards so later tests are unaffected.